The timeline service keeps its own copy of every field that home.json holds, and loading and saving copy them one by one in both directions. Each time a field is added to the saved home screen, both copies must be updated by hand, and a missed one means the field is silently dropped on save or never restored on load. I want the service's persistent state to be exactly the saved home screen, so that what is saved and what is loaded cannot drift apart. Behaviour, the file format and the public accessors should stay the same.

Today `TimelineService::load()` reads a `SavedHomeScreen` and copies it field by field into `lookedAt_`, `journalPosition_`, `locale_`, `appearance_`, `environment_`, `budgetLimit_`, `nextSerial_`, `lastDelivery_`, `savedProcesses_` and `widgets_`. `save()` does the reverse: it builds a fresh `SavedHomeScreen`, assigns the same members back, fills `extensionProcesses` from `extensionProcesses()`, and writes it with `files().replace`. Because the struct and the member list are two parallel descriptions of the same thing, a new field has to be added to both, plus two assignments. Nothing checks that they agree.

The root of the problem is that the members duplicate the struct. I will hold a single `SavedHomeScreen state_` member and make every method work on it directly. Then `load()` becomes a move of the parsed value into `state_`, and `save()` copies `state_` and overwrites only `extensionProcesses`, which the service computes by merging the saved records with the processes started in this run. The alternative the code suggests is a pair of helper functions, one converting members to the struct and one converting back. That keeps the duplication and only moves the place where a field can be forgotten, so I prefer making the struct the state itself.

For this, `SavedHomeScreen` has to be a complete type where the class is declared. I will move it out of the home-screen parsing header into the service header, above `TimelineService`, and delete it from the parsing header. Probably the parsing header already includes the service header for `PlacedWidget` and `RunRecord`, but that needs a look. The inline accessors `widgets()`, `settingsChanged()`, `lookedAt()`, `budgetLimit()` and `lastDelivery()` switch to `state_`, and so do `toJson()` and `describe()` in the other source file. All the private members that the struct now covers go away.

One field behaves slightly differently. `load()` used to take `extensionProcesses` only when it was an array, so `savedProcesses_` kept its default value otherwise. Now `state_.extensionProcesses` holds whatever the parser produced, which is null when the file had none. `extensionProcesses()` already guards its loop with `is_array()`, so a null or otherwise non-array value still adds nothing. Another point is the defaults. Before any load, or when no home screen exists, the starting values now come from the struct's initializers: `budgetLimit = kDefaultRefreshBudget`, `nextSerial = 1`, `journalPosition = 0`. I should check that the old member initializers matched these. `catchUp()` still fills `lookedAt`, the three settings and `journalPosition` on first use. `initialized_` and `loadError_` are not part of home.json, so they stay separate members.

The rest is mechanical, but the order of operations has to stay the same. In `place()`, `w.serial = state_.nextSerial++` happens before `refresh()` takes its own serial, so the prefixes do not change. `takeReloads()` reads and writes `state_.journalPosition` exactly where it used `journalPosition_`, including the reset to 0 when the journal shrinks and the pruning of spent spans. `settleTransfers()` stores into `state_.lastDelivery`, which `save()` now carries along automatically.

A test should save a home screen with every field set to a value other than its default and load it into a new service. That includes placed widgets, a changed budget limit, an advanced journal position, settings and a last delivery. It should then check that the accessors and `toJson()` show the same values. It should also cover a file with no extension processes, so that `extensionProcesses` stays empty and saves back as this run's processes only. Finally, `nextSerial` should keep counting across a reload, so that new archive prefixes do not collide with old ones.